The print window, data center, keypad, find window and settings dialog each copy the same code to place themselves at a stored offset from the main window and to measure that offset on close. Each copy carries its own explanatory comment. Any fix to the placement has to be repeated five times. Placement should come from one shared place so every secondary window behaves the same.

In PrintWindow::ShowPrint the window is set to the main window's geometry().topLeft() plus QPoint(FLL, FTT), keeping its own size, and then passed through FitToWorkArea. closeEvent stores the difference between the two geometry() corners back into FLL and FTT. The same pair of steps, with slightly different comments, appears in FindWindow, KeypadWindow, SettingsDialog and DataCenterWindow. The reason for using geometry(), the inner corner, is that the frame is unknown before a window is shown. Placing by the outer corner once raised the window by a title bar on every run. That reason belongs with one definition, not five drifting comments.

I'll add a placing function and a measuring function next to FitToWorkArea. The rationale comment goes in the header once, and every window calls the two helpers. The placing step keeps its order: set the geometry, then fit it to the work area. FindWindow still calls adjustSize() first, since the placing step keeps the window's current size. A test should check that placing at an offset and then reading the offset back gives the same value when the window lies fully inside the work area, and that a window pushed out of the work area gets clamped.